Saving a document in the desktop app always writes the native bundle from scratch. Unchanged tiles are recompressed and their digests and previews rebuilt, even right after opening the file or after an earlier save. Repeat saves should reuse what the last open or save already produced, so they run faster and give identical bytes for unchanged content.

In this main, the decode callback builds engine::OpenedFile from only the document and warnings, so whatever io::openBytes learns about the bundle is thrown away. The write callback passes nullptr as the save context to io::writeFile, which means every save starts cold. The engine now carries an opaque saveState on OpenedFile and on WriteControl, plus a newSaveState factory on FileIo. This main has to feed those from both ends: it moves opened->saveContext into the OpenedFile, registers newSaveState as io::newSaveState(), and casts job.saveState.get() back to format::SaveContext* for io::writeFile.

The state stays a shared_ptr<void> so the engine never has to know about format types. The cast is only correct if both ends here agree, always creating the state through io and always reading it back as SaveContext. When the state is empty, as for exports, the cast yields nullptr, which matches the current behaviour. The command-line main and the web runner need the same wiring; the web one probably with a smaller cache budget. Tests should pin down that reopening a bundle and saving it gives the same bytes. They should also show that a save nested inside another save of the same context still succeeds.